Surface-water station collections need to behave like the existing station layers in the object tree. Clicking one should bring up its tables and its last picked station, and taking one off the map should release any pick on it. Today that behaviour is written inline in the station item, so a second site layer would have to copy it, and the copies would drift apart.

Today `XStationItem::OnClicked` holds the whole activation sequence inline. An unchecked layer clears the pick. Otherwise, if `g_AppData->m_SelectedItem` is not `m_Visual`, it shows the tables, calls `showFeatureProperties(m_PickedWellID)` on `m_CollectionVisual`, records the feature and item, and clears the highlight. Finally it makes itself the tree's current item, unless it or one of its legend rows already is. `removeFromMap` likewise inlines the `m_Drawn` guard, `removeFromRenderer`, `releasePick` and resetting `m_Drawn`. The new surface-water station item needs exactly the same steps.

I'll move both sequences into `XObjectItem`, taking the picked feature id as a parameter, and have `XStationItem` call them. The base class only knows `m_Visual`, not `m_CollectionVisual`. So I need to confirm that every caller sets `m_Visual` to its collection visual. `XSWStationItem` does, and `XStationItem` probably does too. That also removes the odd mix of comparing against `m_Visual` while calling through `m_CollectionVisual`. Null `g_AppData` and null visuals stay guarded.

`XStationItem::FeaturePicked` will defer its tree handling to `XObjectItem::FeaturePicked`. I still need to check that the base version sets the current item and notifies `XObjectList` the way the inline code did.

Tests should pin down four cases:
- An unchecked layer drops the pick.
- A layer whose visual already holds the pick does not reload its tables.
- A current legend row is left current.
- Removing an undrawn layer does nothing, while removing a drawn one leaves `m_Drawn` false.